The benchmark reports full_redraw against twice the floor frame, but it does not say where the extra time beyond two replay frames goes. A reader cannot see what rebuilding the sphere's display list costs. That cost should be printed beside the frame timings so the gap is explained.

Right now the benchmark takes medians of the floor, replay and full frames. It prints replay_view against the clear + quad + swap floor, and full_redraw against two floor frames. The one thing full_redraw does that replay_view never does is record the sphere's display list, and it does that twice. Nothing isolates that recording, so the margin in the full_redraw row goes unexplained.

I will time the recording directly. Inside the same per_call_ms helper I open list 1 with glNewList in GL_COMPILE mode, clear colour and depth, call Form1.Objekt(), and close with glEndList. I repeat this for seven rounds of 20 calls and take the median, the same as the other rows. I print it as an indented sub-line under full_redraw, with no threshold, because it explains a number rather than asserting one. The row should be a plain ms figure with the note that full_redraw records it twice. I should probably check that reusing list name 1 does not disturb what later sections expect.